Recording a download in the agent's journal costs too much time. Every command is checksummed one byte at a time, and each record is built by running the command through a full wire encoder and frame of its own, only to copy most of that frame into the batch. On large downloads this overhead is a noticeable share of the download itself. Journalling should cost far less. Records must still hold exactly the command bytes that the reader decodes, damaged records must still be caught, and the documented record layout must describe the checksum that is actually used.

Right now `JournalWriter::record` loops over the commands. For each one it builds a `Sim::Wire::Encoder`, calls `encodeWrites` with that single command, takes `frame(0)`, and inserts everything after `kHeaderBytes` into `batch_`. The checksum is `fnv1a32` over the payload, and it does one xor and one multiply per byte. `readJournalFile` checks records with the same function. So every record allocates a frame, copies it, and then walks every byte again to hash it. `batch_` is also cleared and regrown with no size hint.

I'll write the command straight into `batch_`. The header for the wire code now declares `appendWrite`, which appends one write command laid out as `encodeWrites` lays it out, without the count. The frame body I copy today is probably a u32 count of 1 followed by the command. So I write `put(batch_, 1, 4)` and then `appendWrite`, and compute the payload length as `kRecordFixedBytes` plus the two name lengths plus 4 plus `encodedWriteBytes(*cmd)`. That length has to be right before any bytes are written, because the file-rollover check against `maxBytes_` uses it. I could keep the encoder and only reuse a buffer, but that would still pay for framing and copying on every command. I'll also reserve `batch_` up front: for each command, the header, the fixed bytes, 128 bytes of slack for the names, and the encoded write. Names longer than that slack just grow the vector, so the reserve is only a hint.

For the checksum I'll read the payload in 8-byte little-endian words. `le64toh` keeps the value the same on any host, and a partial tail is zero-padded. Each word is folded into a 64-bit state: xor the word in, rotate by 29, multiply by an odd constant. Each step is a bijection, so a single changed word always gives a different state. The state is seeded with the payload size. That matters because zero-padding alone would make a payload ending in zeros hash the same as a shorter one. The tail is folded even when it is empty, which is harmless. A finalizer mixes the state and returns the upper 32 bits. The guarantee about a damaged word holds for the 64-bit state, not strictly for the truncated 32-bit output. That is acceptable for catching damage on disk.

This changes the on-disk format. Files written with FNV-1a will now fail the checksum on their first record and show up as "damaged". The comment describing the record layout has to stop naming FNV-1a and point to the checksum function instead. I still need to look at whether the header's version u16 should be bumped, so that old files are refused clearly instead of looking damaged. `readJournalFile` switches to the new function in the same place, and the "damaged at byte" message stays the same.

I also need to check that `encodedWriteBytes` counts exactly what `appendWrite` emits. If the two disagree, the payload length written before the bytes is wrong, the checksum covers the wrong range, and the reader's decode goes off course.

For tests, I want a record body that matches, byte for byte, what the old `encodeWrites` plus `frame(0)` path produced after the header, so existing decoding keeps working. I want a write-and-read round trip over several commands, including commands whose table and member names are longer than the reserve slack. The checksum should be exercised at payload sizes around multiples of 8, such as 7, 8, 9 and 16, with a flipped byte in a full word and in the tail, and with two payloads that differ only by trailing zero bytes. The reader must still stop with the damaged-record message when a payload is corrupted.